In the golden-table timeout test, the per-form mismatch check is hard to follow: it formats the sent timeouts even when they match the golden values, and its two separate "not sent" checks must be kept in step. It should skip matching forms up front and only build a failure message on a real mismatch.

Today, for each golden form, the loop looks the form up in `sent` and fills `codeText`. It starts as "not sent", and if the form was found it is cleared and rebuilt from the timeouts. This runs for every form, even ones that pass. A second condition then repeats the `code == sent.end()` test alongside the set comparison before calling `where[form]->Fail`. So the lookup result is checked twice, and the formatting is wasted on the passing case, which is the usual one.

I'll `continue` early when the form was sent with exactly the golden timeouts. Otherwise I'll join the timeouts from either the found set or an empty `std::set<int64_t>`, which keeps one loop and no nested branch. Then I'll fall back to "not sent" when the text is empty. That assumes `code->second` is a `std::set<int64_t>`, and the ternary needs that type to match, so I should confirm it.

One small difference: a form that was sent with an empty set now reads "not sent", where before it gave an empty list. The " ms" suffix still follows "not sent" as before.

A test that breaks one golden value and drops one form should show both messages.